When a picture is resized, its copy is written straight to its final name and then read back from disk. If the write fails partway, a half-written file sits under that name, and an earlier copy there is already gone. A resized copy should appear only once it is whole. A failed write should leave any earlier file untouched and no stray files in the folder. The caller still needs to know why it failed.

Today ResizeWorkingPicture calls WriteWholeFile on the copy's path, then ReadWholeFile on it, and treats empty read-back bytes as a disk failure. WriteWholeFile opens the destination itself, so an interrupted write leaves a truncated copy in place of the earlier one. The read-back only checks that something landed. I'll add a file-level replace to the platform file I/O. It writes the bytes under a fresh name in the same folder, then renames that file onto the destination. If either step fails, it removes the temporary and returns false. The error code comes from the write, or from the rename when the rename is what failed, and it is cleared on success. The resize caller can then drop the read-back and keep the bytes it wrote in memory.

The temporary's name is "~", 16 hex digits from std::random_device, and ".tmp", which is 21 characters. Deriving it from the destination, such as the name plus ".tmp", would push a 255-character name past the limit, so the replace would fail where a plain write succeeds. The test should cover several cases: an ordinary name, a 255-character name, a 256-character name (expecting filename_too_long), and a destination that is a folder holding a file (expecting is_a_directory). It should also cover a missing parent folder. In each case it should check the final listing, that the folder's contents survive, and that an error preset to io_error is cleared on success.